Evaluating the played test signal at arbitrary fractional times is too slow. Every evaluation walks all interpolation taps through a per-tap weight lookup, and the kernel weights are rebuilt whenever the time's fraction of a frame differs in its last bits. That happens constantly, because a constant latency lands on slightly different sums from frame to frame. Times that fall in the silent gaps between bursts also pay the full cost. The whole-frame matching over the frame ring has a similarly slow inner loop. Evaluation should be much faster, and its results should stay the same up to rounding.

Right now `at` finds the burst at or before `t` and the one after it, then sums `s[n] * weight(fraction, whole - n)` over the taps from `lo` to `hi`. `weight` checks `fraction != lastFraction` on every call. On a mismatch it rebuilds the whole `weights` array, from the table once more than four fractions have been seen and from `kernel` before that. It then returns a single element. So each tap pays a call and a compare. Worse, the exact float comparison misses whenever the fraction wobbles in its last bits, which is the normal case for a steady latency, so the rebuild runs far more often than it needs to. And a `t` deep in the gap between bursts still runs the burst loop only to add nothing.

I'm replacing `weight` with `weightsFor(fraction)`, which returns the array's base pointer. The loop then offsets it once by `reachFrames + whole` and indexes `w[-n]`, which is the same element the old `before + reachFrames` pointed at. The cache test becomes `fabs(fraction - lastFraction) > 1e-9`. A kernel shifted by 1e-9 of a frame moves by under 1e-8 of its peak, so that is negligible next to the signal. Calling the weight function only once per burst already removes the per-tap call overhead. Splitting the tap sum into four running accumulators, plus a scalar tail for the leftover taps, lets the additions overlap instead of chaining. The summation order changes, so results change in their last bits only. The frame ring gets the same treatment: a `dot` over at most two contiguous stretches, with frames before 0 counted as zero. `wholeFrameMatches` then calls it instead of looping over `ring.at`.

For the silent gap, I keep `longest`, the maximum step duration, computed lazily on the first call. If `intoInterval` is at least `longest + span()` and at most `interval - span()`, no burst's interpolation reach can touch `t`, so I return 0 before the loop. Both bounds are inclusive, which needs checking against how `lo` and `hi` clip at the reach edges. The early return must also come after the existing `sinceFirst < -span()` check. If every duration is 0, `longest` stays 0 and is recomputed on each call. That is harmless, but worth knowing.

Tests should pin down several things. Values inside and just outside the reach around each burst's start and end must match a straightforward per-tap reference within a tight tolerance. `t` in the middle of a gap must return exactly 0. Fractions that differ by less than 1e-9 must give essentially the same value. Tap counts that aren't multiples of four must exercise the tail loop. `FrameRing::dot` needs cases with a negative start, with a span that wraps the ring, and with agreement against summing `at` directly.